Tuning a drive whose current loop does not hold the phase and gain margins often ends in Failed, and the fragile settings go back onto the drive. The reason is that the proof asks the standard move to settle no slower than before. A set that makes such a loop robust usually costs a little settling time, so it gets refused even though it is the better outcome. When the settings before did not hold the margins, a new set that holds them should be kept if it settles only slightly slower and does not overshoot more. A healthy loop must still be proven strictly.

Today ProofFailure takes the move figures before and after plus the margins after. Its first step is MoveProofFailure. That rejects the new set if there is no settling time after, or if the time after exceeds the time before by any amount. It also rejects the set if the peak error after is more than 1.1 times the peak error before. After that, ProofFailure requires the new margins to meet kMinPhaseMarginDeg and kMinGainMarginDb. The sequence calls MoveProofFailure on its own as well, to decide whether a softer retry is worth one attempt. So a fix that trades a few milliseconds for margins is always refused, even when the old loop was itself below the margins.

The cause is that the proof ignores whether the old loop held the margins. I plan to pass marginsBefore into ProofFailure and derive a single beforeHeld flag from the same Meets check. Then I give MoveProofFailure a bool rather than the margins, because the softer-retry path in the sequence only needs that flag. The sequence already has m_out.marginsBefore, so it can compute the flag inline.

When beforeHeld is false, settling is allowed to be up to kRobustSettlingAllowance times slower, with that constant declared next to the header declaration at 1.1. In exchange, overshoot must not rise. I compare overshootPct with value_or(0) on both sides, so a missing figure counts as zero. That means a newly reported overshoot after the change fails if the figure before was absent. I accept that as the cautious side.

When beforeHeld is true, the multiplier is 1.0 and nothing else changes. A missing settling time after still fails, and the peak-error rule stays the same in both modes. The rejection for more overshoot gets its own message so the reported reason stays clear. The header comment needs to describe the new rule, and the call in the sequence has to pass the before margins to ProofFailure and the flag derived from them to MoveProofFailure.

Tests should pin these cases:
- Before held: a slower settle (82 against 80 ms) fails.
- Not held before: 130 against 120 ms with less overshoot is proven.
- Not held before: 135 ms exceeds the allowance and fails.
- Not held before: more overshoot fails even with a faster settle.
- Margins after that still miss fail regardless of the move.